The save helpers' failure messages live as two separate global strings declared next to the helpers. One is the general data-write wording, the other the importers' "cannot write the file" wording, and each has its newline built into the text. Callers pass raw text to choose between them. I want these two wordings to come from the project's shared message table, like the other user-facing texts. The messages users see must read exactly as before.

Today `DeclareWrittenBursts`, `FinishSave` and `WriteOnlyBurst` take a `std::string_view failMessage` that defaults to `kWriteFailedMessage`. The importers pass `kMsgWriteFailed` instead. Both are extern char pointers with a trailing "\n" inside the text, and callers build errors by concatenating them directly with a file name. Since any string can be passed, nothing ties a failure message to a known wording. The wording also stays outside the message table. I will have the helpers take an entry of the text enum from base/texts.h, defaulting to `Tx::DataWriteFailed`, with `Tx::FileWriteFailed` for the importers, and drop the two extern declarations.

Keeping a string_view parameter and passing `Text(...)` would also work. But the enum stops callers from handing in ad-hoc text and keeps every wording in the table. The catch is the newline: table texts probably carry none, so every caller that concatenates must now add "\n" before the file name. The helpers' definitions must do the same when they compose their messages. This covers the converters, the combine and resave paths and the DL2, WaveHunter, vector and year-table importers. The definitions of the two constants also need removing. The read-only-target test should still pin the full message text, main message, newline, file name and reason, so that the output is proven unchanged.